When one volume file is mounted twice (two processes, or two spellings of the same path), a mount whose image looks current decides without taking the lock that nothing has changed, by checking the file size and the header. That check is not a reliable sign that no other mount has committed or compacted. The result can be a call that returns stale records. Every call should see whatever another mount had committed before the call began, across ordinary commits and compactions alike, while reads with nothing new to see still skip the lock and the catch-up.

Today `Unchanged()` accepts the image when the file size equals `applied_end_`, no torn bytes were dropped, and `ReadHeader` reports the same generation and log start. The comment relies on the size being read before the header. But a size match says little about which bytes are in the file, and a header that only records generation and log start does not change when a commit happens. That is probably how a second mount misses a commit, especially once compaction and tail rewrites are in play. I want a single lock-free read that a commit is certain to disturb before its batch reaches the file.

The header already has a spare u32 in each 32-byte slot, and the CRC covers only the first 24 bytes. So I can turn that word into a commit counter without touching validation. Under the exclusive lock, `Commit` first adds one to the counter in the current slot, at 32*(generation_&1)+28, and only then writes the batch. If bumping the counter fails, it invalidates and returns the error. A reader keeps the 64 raw header bytes from its last catch-up, so `ReadHeader` gains an optional raw output. `Unchanged()` becomes a byte comparison of a fresh 64-byte read against that copy. A short read or dropped bytes means "changed". A reader that sees a difference falls back to the lock, waits out the writer, and so cannot miss the batch. I compare raw bytes rather than parsed fields so that any header change at all, including compaction, forces a catch-up. The counter is 32 bits, so it repeats only after 2^32 commits.

A writer that changes the header itself must update its own copy too. Otherwise its next read needlessly takes the lock, or compares against a stale copy. The early return in `MaybeCompact` therefore has to refresh the copy. The other places that write the header, such as `Init` and the second compaction step, still need a look. A test should open two mounts of one file and alternate writes, deletes and reads between them until compaction runs, checking each time that the reader sees the other mount's latest commit and that the file did shrink.